Refusal reasons in the git-safety code travel in two forms. Some checks return a bare string and others a Failure, so callers keep switching between the two. Examples are the repository's store refusal, the linked-worktree refusal, the removal guard, the check that listed paths still hold what was listed, and the process launch error. Every "why something may not run" should come back in one consistent form, so callers handle refusals the same way and the explanatory text reaches users unchanged.

Right now `unlisted` returns an optional string: either the sentence from `reached.parent.failure()` or "<path> is no longer what was listed". `run` dereferences it and appends it after "<Tool> wasn't run: ". `fromProcess` also dereferences `process.launchError` as if it were a bare string. Elsewhere `removalRefusal` is declared as returning an optional string. `rewriteRefusal` already returns optional Failure, so it has to rewrap `storeRefusal()` with `Failure{*why}`. The mismatch is the cause: each boundary converts by hand. The code already has a Failure type carrying a `why` text, so I am standardising on that rather than inventing a new string alias.

In this file `unlisted` will build a Failure, `run` will read `why->why`, and `fromProcess` will read `launchError->why`. That assumes the platform launch error now carries a Failure too, which I still need to confirm. For other callers: `removalRefusal` switches its signature, `rewriteRefusal` can return the store refusal directly, and `notRun` and `item` read `->why` from the store and linked-worktree refusals. Those two refusals are probably converted in their own definitions. The message text must not change. A test should check that a listed path whose identity changed still yields status -1, empty output, and "<Tool> wasn't run: <path> is no longer what was listed". It should also check that a launch failure still puts its reason in the error field.